Screen reader and other assistive-technology users cannot rely on the capture screen today. The primary button and the "Advanced logs" option need to report their disabled and checked state correctly. Invoking "Toggle" or "Press" on the option through accessibility should behave exactly like a mouse click. When the option is locked during monitoring, it should announce itself as disabled and ignore the action. Tests should verify all of this so it does not regress.

The layout tests only cover the mouse path today. They check isEnabled() on the primary button and on the "Advanced logs" control, and they flip the option with session.clickControl. Nothing checks what an assistive technology sees. So the button could look disabled on screen and still be announced as available, and an accessibility "Toggle" or "Press" on the checkbox could do nothing or fail to update the capture details. I want a GuiSession::accessible helper that returns the QAccessibleInterface for an item or control. The tests can then read state() and call actionInterface()->doAction(). This drives the same machinery a screen reader uses, rather than checking widget properties that the bridge might not reflect. If the items are custom-drawn, the interface and its actions probably need wiring up elsewhere, and I should check that.

In the options test I replace both clicks with accessibility actions, toggleAction to switch the option off and pressAction to switch it back on. After each one I assert the checked state and that the details text moves between kBasicCaptureDetails and kFullCaptureDetails, so toggle and press are each shown to match a click. Once advanceLogToggleDisabled is set, I keep the real click and also issue a toggle. The state should report disabled, and getSpinDump should stay true, which confirms that neither input path changes a locked option. In the phase test I also assert that the disabled primary button is reported as disabled to a screen reader.